The colour-matching tests check outputs only to a loose tolerance. Two things can go wrong without any test failing. One is that the pure-wave locus sum might be kept in double instead of float32. The other is that each sample's weight S·R/k might be computed in double. Either one changes the last bit of the results. We want a test that fixes these float32 storage points exactly, so the results stay bit-for-bit reproducible.

GetXYZFromPureWave and Reflectance__XYZ are meant to round to float32 at specific points: when storing the sum over the locus, and when storing each sample's weight S R / k. The existing checks, such as the perfect-reflector white points, compare to two published decimals. A change that keeps either intermediate in double would still pass them. I want inputs where that choice moves the final float. I worked the published steps by hand, outside this code, with those float stores. A double locus sum shifts the result at 480 nm with the 10-degree observer and at 412 nm with the 2-degree observer. A double weight shifts the result under illuminant A.

A flat reflectance does not expose the weight rounding well, so I build an uneven one. It uses Filled over 300 nm in 5 nm steps for 100 samples, with the value 5 + (i·i) mod 91 taken from a captured counter. The test pins three triples through ExpectTriple with labelled messages, using full float literals. I am relying on ExpectTriple being strict enough to catch a last-bit change, and that still needs a look.